The traffic table now does two jobs: it frames the raw network stream into lines and writes the dump, and it keeps per-aircraft records as tab-joined, padded text. Callers then pick fields back out of that text by position. The framing is moving to the link side, and the table is to hold parsed positions: callsign, latitude, longitude, and altitude and speed that may be absent. The fuzz target for this path must follow that split. It should keep checking the framing, the dump, the record order and the strip list against its plain reading, and it should check the parsed values rather than a formatted string.

Today the fuzz target builds one `link::TrafficTable` from a clock, a start time and a dump callback, and feeds it blocks through `Elabora`. After each block `CheckInvariants` checks that the three columns agree, and it reads the pending partial line through `t.sRest()`. That line must hold no LF and stay within `link::kMaxPendingLine`. The reference model rebuilds each record as a string. It takes the callsign padded to 12, field 2 right-aligned to 4 with zeros, fields 6 and 7 right-aligned to 15 and 5, then fields 4, 5 and 3, then every field from 8 on joined back with colons. It compares that string to `table.Record(cs)`.

Once the table is split, that string no longer exists. Framing, the pending rest and the dump sink move into a `link::LinkData` that wraps a `traffic::TrafficTable`. The table is built from just the clock and the start time, and `Record` returns a pointer to a `traffic::Position`. So the harness constructs both objects, sends the block through `framing.Elabora`, and reads `sRest` from the framing. `CheckInvariants` takes both: column checks on the table, rest checks on the framing. The dump callback, with its CR LF ending check and byte count, moves to the framing constructor unchanged, so `dump == ref.dump` still holds across the split.

I could keep a text record in the model and format the `Position` back into it for comparison. But that only retests the old layout, which nothing uses any more. Instead the model will fill a `Position` the plain way. Latitude and longitude take `platform::Val` of fields 4 and 5. Altitude and speed, fields 6 and 7, come from a small `Number` helper that returns nothing when the text has no digit at all and `Val` otherwise. I compare member by member: callsign, both coordinates, and both optionals. Exact double equality is fair here because both sides presumably go through the same `Val`. That needs a look in the table's parser, and it matters more now that `Val` gains a fast path for plain decimals. The padding helper `Right` and the tail of extra fields go away, since a position keeps neither field 2, field 3 nor anything past field 7.

The strip list rebuild in the model used to mark a callsign when it was stale, when it had no record, or when its record string was empty. An empty position is no longer a meaningful state, so the mark becomes stale or missing only. The stale test, `now - *s > 50`, stays as it is. I should check that the real rebuild drops the same condition, or the list comparison will trip.

Edge cases worth keeping in mind: a line ending in a colon still gets an empty last field pushed. Fields are still resized to at least 8, so a short line yields empty altitude and speed, which means empty optionals. Text like "abc" in the altitude gives nothing, while text with any digit goes to `Val`, whose handling of mixed text the table must match. The long filler lines, built from repeated CR or 'x' over the pending cap, exercise the framing alone and need no change. A callsign that shows up again still moves to the end of the order, both in the model and, presumably, in the table.

The benchmark and the form that read fields out of the record text move over in the same step. The fuzz run should pin down four things: the pending rest and the dump text match the plain framing byte for byte, the callsign order matches, every stored position equals the model's field by field including absent altitude and speed, and the returned strip list matches the model's rebuild.